The mesh test file is meant to cover how meshes are written and read back, but it also holds two unrelated tests at the end: one on bounding-box merging and one on matrix multiplication order and its null-pointer check. Because they sit among the mesh tests, a failure in either looks like a mesh failure, and anyone looking for box or matrix coverage will not think to search there. The mesh file should hold only mesh tests, as part of a wider tidy-up of the test suite.

The file currently ends with the MeshTest fixture test WritesWhatItReadAndReadsItBackByIndex and then two free-standing tests. SAABBox MergesPointsAndBoxes checks several things. Merging a point into a default box keeps the origin in the box, since Min.Y stays 0. Merging a box with itself leaves it byte-for-byte unchanged, which the test checks with memcmp. Merging in another box widens each axis. SMathMatrix TheLeftMatrixIsAppliedFirst checks that MatrixMultiply applies the left operand first, so scaling then moving gives 3 and the other order gives 4. It also checks that MatrixTranslation with a null output throws "pMatrix != 0". Neither test uses the mesh fixture or any mesh type.

I am taking both tests out of this file and leaving the mesh test as it is. The assertions guard real behaviour: the origin quirk of a default box, the multiply order, and the exact assertion text. So before I drop them I need to check whether another test file already pins those same points. If not, they belong in a core or math test file rather than back here. This fits the other tidying in the suite, where redundant or misplaced cases are being merged or removed.

With the two tests gone, this file may no longer need some of its helpers. The memcmp include and the ThrownText helper probably have no other use here, so I will check that nothing left in the file relies on them and that it still builds cleanly. The mesh round-trip test, including the box-max and alpha-blend checks, stays exactly as it is.